The model information for a geodesic sphere made at high frequency can describe it wrongly. A geodesic sphere is convex however finely it is divided, but as the frequency rises, and earlier for a cube base than for an icosahedron, neighbouring triangles become nearly coplanar and the convexity and parts lines should still read "convex, orientable" and "1 part (not a compound)". Users rely on that summary to trust what they have built, so it should hold for every frequency and base.

A geodesic sphere from the cube is fanned from the centres of its squares, so the triangles round each centre bend by far less than those of the icosahedron's sphere. By frequency 40 the cube's angles there lie within the tolerance at which the symmetry search joins a face's triangles into one plane. The convexity and component summary that InsertInfoContents writes probably reads the model after that joining. It then sees faces the search has treated as coplanar when they are not exactly so, and can judge the sphere wrongly. The fix probably belongs in how convexity is decided for faces that share a plane within tolerance. It should not tighten the tolerance, because the symmetry search needs it to find the full group of these models.

I will pin the outcome down with a test in the info-contents tests rather than in the subdivision tests. What matters to the user is the text in the information tree. The test builds the cube ("4.4.4") and the icosahedron ("3.3.3.3.3") with ConfigModel. It subdivides each with kSubdivideGeodesic at frequencies 4, 40 and 60, turns the result into a Poly with CreatePoly, and compares the kInfoNumComponents texts with exactly the two expected strings. Frequency 4 is the plain case, and 40 is where the cube's triangles lie within the tolerance. Frequency 60 goes beyond that and matches the 72,000-face sphere used elsewhere. The failure message names the configuration and frequency, so a failure says which case broke.

This needs <memory> and the CreatePoly, Poly, Subdivision and SimplePoly headers in the test file. Large subdivisions are costly, so whatever limits face counts and keeps per-face copies small must still let frequency 60 through here. Those parts still need a look.